Numeric cells are turned into display text on a hot path, and that conversion needs to be faster without changing a single character of its output. Today the tests check only a few easy values, so a quicker conversion could quietly drift from the reference formatting: 15 significant digits, uppercase E, zero as "0". The drift could show up in ties at the sixteenth digit, long whole numbers, small negative exponents, subnormals or three-digit exponents. We want coverage strong enough that any mismatch, in the string form or when text is appended to an existing buffer, fails loudly and names the value.

The display-text tests already check that a few reals format as expected: 1e15 as "1E+15", 0.00001 as "1E-05" and 0.0001 as "0.0001". The reference behaviour is QString::number(v, 'g', 15) with 'e' turned into 'E', and zero comes out as "0". A faster path is probably going in beside or in place of that. A hand-rolled shortest-digits or integer fast path tends to go wrong exactly where these few cases never look, so the tests need to reach those places.

I am adding fixed rows for the risky spots. One is a fifteen-digit whole number, and another is 1e14, which must print as digits and not as an exponent. A third is 771910932402648.5, a value exactly halfway at the sixteenth digit, which must come out as "771910932402649". The rest are a negative value with a small exponent (-3.5E-07), the smallest subnormal, which should show as 4.94065645841247E-324, and 1e100, which needs a three-digit exponent.

Fixed rows will not catch everything, so I am also adding a seeded randomized comparison against the full conversion. The seed is fixed, so any failure can be reproduced. Each of 200000 iterations tries three values: a mantissa in (-1, 1) scaled by a power of ten between -30 and 30, a two-decimal value like a typical reading, and an integer up to 1e17 in magnitude, mostly past fifteen digits. For each value I check numberText, and I also check appendNumberText writing after an existing "x" prefix, so the buffer variant can neither clobber nor skip the prefix. On a mismatch the test fails with the value printed to 17 digits, along with both the produced text and the expected text, so the cause is clear right away.